Playback currently hinges on a pull-style sound card callback that drains a ring the engine thread keeps topped up. While playing, the engine thread wakes about twice per device buffer, and the device is closed after a second of silence. The engine cannot feed a sound server's stream directly, and tests cannot swap in an output that plays nothing. An open that is replaced cannot be abandoned partway through. A decoder that stops producing samples without ending leaves playback stuck. I want the engine thread to drive the output itself, queue well ahead, handle these cases cleanly, and be testable without a real device.

Today the worker thread owns the decoder and creates its AudioOutput inside run(), then passes it by reference into open, seek, restartDecodingAt, rewindAtEnd, stopOnLostOutput, reopenOutput and releaseIdleOutput. Decoded audio goes into the shared ring, and decodedEnd_ and decodedAll_ track how far ahead it is. The SDL callback pulls from that ring, applies the fades and keeps the playback clock. The thread sleeps in wakeAfter. While playing it wakes every half buffer with a floor of 5 ms. When a device is open but nothing plays, it waits to close the device after idleDeviceRelease. openGeneration_ tells a stale open from a current one, but an open already in progress simply runs to the end.

The root problem is that the output is a callback-driven SDL device that shares a ring with the engine. The thread has to wake often just to keep that ring full. The output cannot be replaced by a sound server stream that queues a lot ahead, and it cannot be faked in a test. I am turning AudioOutput into an abstract interface that the engine thread pushes into. It works in segments: prepare, writable and write, endOfData, start, halt, heardFrames, refillPeriod. The worker takes it as a unique_ptr in its constructor and keeps it in output_, so the header now includes the output header instead of forward-declaring it. Every decoder and output call stays on this one thread. The output's own thread only calls the wake callback. I considered keeping the ring and writing a second pull-based backend, but that keeps the frequent wake-ups this change is meant to remove.

Position now comes from segments rather than a clock kept in the callback. segmentStart_ is the file frame at segment frame 0, segmentWritten_ counts what has been written, segmentEnded_ records endOfData, and nextFrame_ is the frame the decoder gives next. halt() returns the segment frame to resume from, so pausing and then playing continues where the listener actually stopped hearing. publishPosition turns heardFrames into seconds for the shared state. Fades move out of the callback: a short fade-in at each start, and halt fades where the output can. The chunk grows because each write can be much larger now.

Commands are counted rather than inferred. requestOpen sets the commanded state to Stopped, bumps the shared commands counter and stores that value with the request. A stop the GUI sends while the file is still opening therefore has a higher count and is obeyed once the open finishes. The request also carries a stop_token. Requesting a new open, or destroying the worker, stops the previous token so a slow open can be abandoned. commandsApplied_ and seeksDone_ let applyCommands and seek act only on requests they have not handled yet.

There is a new failure case: a decoder that returns nothing but never reports the end. stalledSince_ records when that started. While stalled, wakeAfter polls every 100 ms, and after one second closeUnplayable reports the file as unplayable instead of hanging. Idle release disappears, because halt already silences and empties the stream. A lost output still stops playback, and the output now wakes the engine so it notices right away. The worker's .cpp, the output backends, the shared state, and whatever constructs the worker all have to follow these changes.

Tests should use an output that logs each write with its rate, channels and frame count. They should check that every write uses the decoded format, that a file is written ahead and then paced in real time, and that pause, resume and seek pick up at the right frame. They should also cover a stop sent while a file is opening, replacing an open in progress, and a stalled decoder being reported as a failure about a second later.